The effect tests build textures (render targets and shader-resource sources) through shared helpers. Freeing one never hands back its Direct3D views and resource, so each test probably leaves device objects behind. Textures made by these helpers should give everything back when they go, with no cleanup call in each test.

Today Target, FloatSource and ByteSource hold or return a plain std::unique_ptr<fw_Texture>, so destruction is just delete. The framework seems to expect an explicit fw_Texture::Release() to free the views and the underlying texture. Since the destructor alone probably doesn't do that, every test texture likely leaks its D3D objects. Fixtures that keep textures as members, such as AtomsPixels with first and second, have the same problem.

I could make fw_Texture's destructor release its own resources, but the framework is shared. Callers that already call Release and then delete might release twice, so I'd want to check them first. I prefer a test-side fix: a deleter that calls Release and then deletes, used through a TexturePtr alias. The helpers then construct with new instead of make_unique, and every declaration that holds one of these textures has to switch to the alias. A useful check is that the device's live-object count doesn't grow across a test that creates targets and sources.